The map-unit scale (2^26 units per 360 degrees) is written out by hand in several places: the feature header, the tvmc helpers, and as a metres-per-unit figure in the OSM importer. These copies can drift apart. The scale should be defined once and shared everywhere, so conversions always agree.

Today this header defines kUnitsPerDegree as 67108864.0 / 360.0 with its own comment explaining the 2^26 scale. The tvmc helpers keep a private copy of that same expression in an anonymous namespace and use it in cellBox and unitsOf. The OSM importer derives kMetresPerUnit from 40,000 km over 67108864. Nothing enforces that these stay consistent, and a change to one would silently break coordinate agreement between tools. I'll put the scale in one shared map_units header, exposing kMapUnitsPerDegree and kMetresPerMapUnit, and include it here. Here I keep kUnitsPerDegree as an alias, since code in this file and probably its users rely on that name.

Elsewhere, the tvmc helpers drop their local copy and use kMapUnitsPerDegree. The importer drops kMetresPerUnit and uses kMetresPerMapUnit in the ring-area calculation. The map-file test switches to the shared name too. The values must not change. The existing test expectations are 6897299 and 10439156 for the start-cell bounds, and the POI position near 37.5/55.5. Those should still pass unchanged and so pin the scale down.